The fetched case of the ReplacePairsChannel2 benchmark does not match how the fetcher now gathers a large body. It stands in for the fetcher by hand-reserving a string and describes a per-page fault cost on Windows that no longer applies. The benchmark should gather the page exactly as the fetcher does. Then its numbers and its comment reflect what a real fetched page costs during the in-place rewrite.

At present, when fetched is set, the benchmark imitates the fetcher. It calls copy.reserve with the page size plus an eighth plus 64, then assigns the text. ResponseBody::Reserve is changing: it will no longer reserve a fresh string but build its buffer through a helper that takes the spare buffer from platform::TakeSpareBuffer when that buffer is large enough. A fetched body will therefore usually be written into memory the last large text already occupied. The hand-written reserve would drift from that behaviour, and its capacity formula duplicates ResponseBody::WithRoom.

So in the fetched case I gather the page through a real ResponseBody: Reserve with the announced length, Keep the whole text, then Take it into copy. The capacity and buffer choice then come from the fetcher's own code. The unfetched case keeps a plain assign and has no spare room, as before. This happens inside PauseTiming, so only the rewrite is measured. After the first iteration, the freed output or input of the previous iteration probably becomes the spare buffer, and later pages reuse it. The comment should say this instead of blaming per-page faults on Windows' heap, which the reuse is meant to avoid. The file needs the fetch/response_body.h include.